The kernel facade is gaining three operations: reading a symbolic link's text relative to a folder, waiting on a descriptor for poll events, and reading a file by handle. The printer channel and the device tree need them. This late-resolving implementation of the facade must offer them too, or it no longer builds against the interface.

This class overrides each IKernelApi operation, down to DeleteFileAt and RemoveFolderAt. It keeps one cached entry point per late-resolved operation. The interface now declares ReadLinkAt, PollDescriptor and ReadFile as pure virtuals, so until I declare them here the class is abstract. I could give the interface default bodies that fail with an error instead. But the interface keeps them pure, and the forwarding wrapper already passes all three through to its target. So overriding them here, next to the other "At" operations, keeps this class in line with the rest. ReadFile goes under its own "files by handle" note, as it does in the interface.

The definitions are already written in this class's sources. They have to keep the interface contract. ReadLinkAt must fail on a null target and on a name that is not a single component. PollDescriptor must take INFINITE as no limit and resume an interrupted wait. It returns > 0 when ready, 0 on time-out and < 0 on failure. ReadFile must read a regular file up to the count or its end. A test should check that each call reaches the resolved implementation and returns its result and last error unchanged.